When an instrument answers a command with a frame that answers nothing, and that frame is only read once the reply time-out has already fired, the link treats it as a reply and never resends. The command should be resent from the time-out as usual, or the link waits for ever.

Today reply_arrived_unread fetches whatever is waiting in the port when the time-out expires and returns true as soon as take_received_bytes consumes a complete frame. That read-late path exists so a reply that came in time but sat unread behind the timer is not counted as a loss. But the dispatcher also accepts frames that answer nothing and keeps them as the odd answer in odd_answer_since_send. Through this path such a frame counts as an answer, so the timer's loss handling is skipped. The timer has already fired, so nothing resends, and the link probably hangs.

I want a frame to count only if it actually answers something. So I clear odd_answer_since_send before reading, treat the read as answered only if that field is still empty afterwards, and put the earlier value back if nothing new arrived, so an older odd answer is not lost. An empty port still returns false straight away. The end-to-end test runs with an odd reply for MOVE_TO_VIAL. It stubs the port's trigger so bytes sit unread until the time-out, and it expects at least two resends.